The end-to-end tests for omvar-cron.exe cover only the NT family today: the agent run as the omvarCron service through the service manager, and started by hand beside it. On Windows 95/98/ME the agent takes a different path. It registers itself as a service process and does not call the dispatcher, and nothing checks that path. We want tests that run the agent as if on that family. They should show that a bad install directory fails with that family's exit code and debug line, and that the loop probes and then runs triggered jobs. Other tests must still see the NT family.

The fixture `Service` today runs omvar-cron.exe as the registered service omvarCron through sc, and also starts a stand-alone copy. Both runs only ever see the NT family. The agent also has a 95/98/ME branch, where it registers itself as a service process instead of calling the dispatcher. That branch has its own failure code and a loop with no stop path, and no test exercises it. Under Wine I can steer the reported version per executable with the key HKCU\Software\Wine\AppDefaults\omvar-cron.exe and a Version value of win98. That makes GetVersionEx report platform 1, version 4.10, for every program with that name.

I could add the key to the existing fixture's SetUp, but then every NT test would see win98. Instead I derive a `Win98Mode` fixture from `Service`. It adds the key with reg.exe in SetUp, asserting exit code 0, and deletes it in TearDown before calling `Service::TearDown`, so later tests see NT again. The key is per user and per executable name, so it must not outlive the test. TearDown therefore checks the delete with EXPECT rather than ASSERT, so the base cleanup still runs. One edge case needs a look: if the add fails, the delete in TearDown also fails and reports a second error, which is tolerable noise.

The second new test needs a plain directory, so I split `make_dir` out of `make_install`. The existing test currently builds its engine directory by hand from root_; I switch it to `make_dir("engine")`. Its behaviour does not change.

The first test runs the agent on `root_\not-installed` and expects exit code 38, where the NT family reports 94 for the same failure. It also expects a debug line from another process with the text "agent\cron\cron:167\r\n". The listener filters out our own pid, since the test process is not the agent. Checking the line as well as the code ties the failure to the right place in the source.

The second test builds an install and an engine and drops etc\job.zbs.now before the start. It waits up to 30 s for omvarcrond.pid to hold the child's pid. Then it waits up to 90 s for at least two engine messages, because the first tick lands on the next minute boundary and triggers are handled on the ticks after it. The messages must be exactly a lone NUL, which is the probe, followed by dir + "/etc/job.zbs" with a NUL terminator. Note the forward slashes. The agent must also have logged "found …/etc/job.zbs.now" under its own pid, and the trigger file must be gone.

Finally, this mode has no stop path, so the process must still be running. I check that with a zero-timeout wait that returns WAIT_TIMEOUT. I store the handle in solo_ so the base TearDown probably terminates it; that still needs a check. Also worth a look: whether some other process could hold omvar-cron.exe open while the key is set.